"Save a copy" has two problems. First, the copy gets the current time as its modification time instead of the source's. A file manager copy keeps it, and users sort and judge documents by that date. Second, if a named pipe or device node sits where the target should be, it is replaced by a regular file and success is reported. The copy should keep the source's modification time to the nanosecond. Anything in the target's place that is not a regular file should stay as it is, and the operation should be reported as failed.

CopyBytes opens the source and writes through a QSaveFile, so the target is a temporary file that gets renamed into place. Nothing sets its timestamps, so the copy always carries "now". To keep the source's mtime I take fstat on the open source handle rather than stat-ing the path separately, so the time belongs to the very file I read. Setting the time on the target path after commit would race with the rename and touch whatever ends up there. Instead I call futimens on the temporary file's handle once every byte is in it, with atime left as UTIME_OMIT. I flush first, because buffered bytes written later would bump the mtime again. If flush or futimens fails, I cancel the write and return false, so no half-stamped copy replaces the target.

In SaveCopy the guard only rejects targetInfo.isDir(), so a FIFO or device node passes through and QSaveFile renames a regular file over it. I tighten the check to "exists and is not a regular file". QFileInfo::isFile follows links, so a link to a regular file is still replaced, while a missing target is still allowed. Tests should pin down equal tv_sec and tv_nsec for source and target, and check that a mkfifo target yields CopyFailed with the usual message and is still a FIFO under lstat afterwards.